The settings window's Add button rejects any download address that begins with "https://" and shows the "bad address" message. Only "http://" is accepted today. The download component fetches HTTPS too, and a hand-edited list may already hold such entries. Adding an HTTPS address through the window should work, and the check should stay exact and case-sensitive.

Right now onAddClicked compares the first seven bytes of the address with "http://". It does this byte for byte, case-sensitive, and trims nothing. Any https address falls through to the error message. The comment explains why a byte comparison is sound on GBK text: 'h' is never a GBK lead byte. That reasoning carries over unchanged to a second prefix. I'll move the check into a free function declared in the header, so the rule can be tested directly and keeps its explanation. It becomes two starts_with tests: "http://" or "https://". I won't loosen the match to something like a regex or a case-folded scheme. Uppercase schemes and leading blanks stay rejected, as they are now.

The test cases need to pin down several things. The bare "https://" is accepted. Trailing blanks and non-ASCII hosts after https are kept. "HTTPS", "httpS", a leading space, "https:/" and "httpss://" are all rejected. The error text itself still shows only the http example. That is probably acceptable, but it is worth a look.